When a request has a body sink and its redirect policy says not to follow redirects, a redirect response's body is still collected in memory on the request handle. That body is never handed to the sink. A large redirect body can therefore still trip the in-memory response bound or use a lot of memory, even though a sink exists so that nothing is buffered. With a sink set, a redirect's body should be neither buffered nor passed to the sink.

Today the Transfer always builds its body Sink around request.response_body. AppendBounded only hands bytes to pass_on when it is set, and it is probably set only for the final response. A redirect that is not followed (kNone) therefore has its body appended to response_body, counted against BodyLimit, and cut off at the in-memory bound. The sink never sees those bytes, which matches its contract of taking the final body only. But the caller who chose a sink so there would be no buffering still ends up with a buffered copy. I will let the Sink run without `out`. When the request has a body_sink, the Transfer passes a null `out`. AppendBounded then keeps bytes only when `out` exists and there is no pass_on. Otherwise it counts them in `passed` against the limit, calls pass_on only if it exists, and drops the bytes when it does not. This is simpler than buffering and clearing afterwards, and the overflow check still works.

The HttpBodySink comment should say that redirect bodies are neither passed on nor kept. The WinHTTP-style Exchange can then drop its ReadBody loop and use a sink directly. The test sets the response limit to 1 << 20, a body limit of 1 << 30, and kNone, and serves a 302 with a streamed 4 << 20 body. It expects Send to succeed with status 302, zero bytes taken by the sink, and an empty response_body.